In the municipality combo, picking an entry from the type-ahead list with Enter leaves the cursor stuck in the field, while Enter elsewhere in the forms moves on like Tab. Choosing a municipality with Enter should also advance to the next control, so keyboard-only data entry flows without reaching for Tab.

Today `moveOn` checks `hasFocus()` or `lineEdit()->hasFocus()` and then calls `focusNextChild()`, all at once. When it runs while the completer popup is still open or closing, the popup holds the focus, so the check fails and nothing moves. Also, Enter reaches the line edit itself only from the open type-ahead list, because elsewhere it is already turned into Tab. Yet nothing listens to `returnPressed`, so that path never advances. I connect `returnPressed` to `moveOn`. I also defer the work in `moveOn` with a zero-delay `QTimer::singleShot`, so it runs once the list has closed and given the focus back.

I keep the focus guard, but it now runs inside the deferred call and compares `QApplication::focusWidget()` against the combo and its line edit. If the user has already clicked or tabbed somewhere else, we don't jump a second time. Because `this` is the context object, the call is dropped if the combo is destroyed first. One thing needs a look: Enter and a completer activation can both fire for one choice. Then two deferred calls are queued, but the focus check blocks the second one, since the first has already moved the focus off the combo. A test should check that picking a municipality with Enter lands exactly one control further, and that `editingFinished` still commits the typed text.